When taking over an old database file, every failed copy is reported as "文件…已经存在！" (the file already exists), even when the old file is simply missing. That misleads the user about what went wrong. A failed takeover should say what actually failed. A missing source should be named as missing. A copy that fails for some other reason, such as a missing target folder, should name both paths and give the cause. The "already exists" message should be kept only for a target that really is there. Each failure should produce exactly one message.

The current test pins the wrong behaviour. It points DBFileName's previous value at a nonexistent missing.dat, and the last message it expects is "文件<DbPath>已经存在！". So store::CopyOldDataFile probably treats any false result from its copy as "target already exists" and never looks at why the copy failed. I want three separate outcomes. A missing source gives "找不到旧数据库文件：\r" followed by the source path. A target that already exists keeps the existing "文件…已经存在！" text and is still never overwritten. Any other copy error gives "复制旧数据库文件失败：\r<source>\r复制到：<target>\r原因：" followed by the system's reason. I could try to classify every possible error code, but that would be brittle. Checking the source and the target first, and passing anything else through with its error text, covers the real cases.

The test should call CopyOldDataFile directly for each case. It clears the ui, sets settings->DBFileName to the target, and asserts that exactly one text is shown, so that no case also falls into the "already exists" branch. The reason text depends on the OS and locale, so the test only matches the prefix with starts_with. A target under a nonexistent folder is the simplest way to force a genuine copy failure while the source file exists.